The sliding puzzle's picture list currently offers every drawable picture in the program's folder. That folder also holds drawings that belong to the help, such as SVG images, so they show up as puzzles. Only the program's own metafiles from that folder should be offered. The user's own folder should still offer every picture kind the program can draw.

Today `SliderPictures` takes a list of folders and scans each one with the same patterns, one for every entry in `ui::pictureFileKinds()`. A later folder's picture replaces an earlier one with the same name. `frmSPuz::onLoad` passes the data path followed by the user folder. Because the program folder is scanned with every kind, help drawings that sit there are listed as puzzles. The fix is to give the two folders separate parameters, `programFolder` and `userFolder`. A small `add` lambda does the scan. It is called first with just `*.wmf` for the program folder, then with every kind for the user folder, so the user's picture still wins on a name clash. I'm choosing two parameters over keeping the list and filtering by index, because it makes the asymmetry explicit in the signature. The header comment and the caller change with it, and the `QStringList` include goes.

The existing test should also write an SVG into the program folder and still expect only the metafiles and user pictures in the list. While there, I'll make the loop take `const QString&` rather than a copy.